The connect-time session-settings script that fakes the server's replies is private to the national-character test file. Other direct tests that open a session with a character set need the same handshake and would have to copy it. Those tests also need to vary the character set id the fake server reports, which is fixed at 871 today.

Today the national test file defines a free function, AppendSessionSettings, that scripts two cursor blocks. The first returns the server release as a text value. The second has a bind vector for the settings query and returns the character length, five format strings and the character set id, hard-coded to 871. Each block is followed by EndOfCall. Because the function sits in this one file, no other test can reuse it. I am moving it into the shared testing header next to AppendBlock as an inline function, with a charsetId parameter that defaults to 871. Existing callers keep working unchanged, and new tests can ask for another set.

In the shared version the string columns are built as Value(Bytes(...)) rather than TextValue. TextValue is probably specific to this file or its charset handling, and the raw byte form is likely what the header can offer every test. I need to check that the bytes on the wire are the same for these ASCII strings. This file's existing calls should then resolve to the header version. A test should pin down that a session still connects with the default id and that a non-default charsetId reaches the session as its character set.